When the client runs as a native Wayland program, portal notices break. Each notice pops up as its own small window that expects to sit in a corner of the work area. On Wayland a program cannot place its own windows, so the compositor puts each notice wherever it likes, often over the middle of the screen or over the main window.

On Wayland the notice should instead reach the user through the desktop's own notifications. Clicking it should still open the notice's link. If the desktop cannot show it, the notice should still appear as a window.

Nothing should change on X11 or under XWayland.

Right now showPendingNotices drains m_pendingNotices and builds one TPopMsgForm for every notice. The form gets the notice area from noticeArea() and the notice's link. Before the loop, the function prunes dead pointers from m_shownNotices once, and the loop closes the oldest forms while MaxNotices or more are open. Once the batch is done, it starts m_noticeTimer again. All of this assumes the form can put itself at the edge of the work area. Under a Wayland compositor it cannot, so the notice lands somewhere unrelated.

My plan is to ask WindowShell::windowsPlaceThemselves() before each notice. That check is false only when the platform name starts with "wayland". In that case the notice goes to a DesktopNotifications object instead, with the application name as title and the notice text as body. I'll pass two callbacks. Activation calls ServerDocument::openLink with the link, which matches what a click on the form does today. The other callback runs when the desktop can't show the notice and falls back to the window.

I considered using windowsArePlaced instead, but it is the wrong question. It is also true on X11 whenever a window manager is running, and window managers there still respect a position we set. I'll create the DesktopNotifications object lazily through a unique_ptr. Most sessions never need it, and that way X11 never touches the notification service.

The fallback means the window path has to be callable per notice. So I'll move the pruning, the cap at MaxNotices and the form creation into a helper, showNoticeWindow. The fallback callback captures the PendingNotice by value, so it stays valid after std::exchange has emptied the queue. It also runs later, outside the loop, which is why the helper must do its own pruning each time. Both lambdas capture this, so the notifications object has to be owned by PortalPushes and must not outlive it. The timer restart stays where it is. Because of the unique_ptr member, the header needs a forward declaration of DesktopNotifications, and because applicationName() is used, the file needs QCoreApplication.

Tests should run the client under a headless sway with a fake notification service. On native Wayland, a pushed notice should reach the service as a notification and no notice window should appear. Activating that notification should open the link. Under XWayland, the notice window should still appear in its corner.